The shared test kit's command recorder logs its commands and its destruction, but a test cannot ask which recorders are still alive. A test now keeps its own recorder copy only for that. The kit should track live recorders so that test can reuse the kit recorder.

Today CommandRecorder gets its name in an inline constructor. Its destructor only appends "destroyed <name>" to recordedCommands(). Nothing else knows the recorder exists. The engine test keeps a private Recorder class, which inserts itself into g_stage.live and erases itself on destruction, plus its own log. Because of that it duplicates the kit's formatting of keyboard and mouse commands. To drop that copy, the kit recorder has to offer the same liveness set.

I'll add liveRecorders(), a function-local static std::set<IniObject*>, alongside recordedCommands(). It uses the same lazily built static pattern, so initialization order across translation units doesn't matter. The constructor moves out of line to insert this. The destructor erases this before logging. The header needs <set> and the declaration. The engine test then uses Testing::recordedCommands for its clock and graphics destruction lines. A test should check that a recorder is in the set while alive and gone after deletion, including recorders owned by the engine that are torn down at shutdown.